The conformance check and the comparison each build their own descriptions of raised exceptions, integer return values and the callee-saved registers. The wording can drift apart between the two. Both reports should describe the same facts in the same words, from one shared definition.

Today the header exports only ExceptionName, which returns a bare name such as "access violation" or an empty string. Each caller adds the hex code and parentheses itself, and Judge and Raised both do this with identical code. The table of EBX, ESI, EDI and EBP before and after the call is also written out twice as an anonymous struct array, once in Judge and once in Registers. DescribeInt already sits in the check's file, but inside an anonymous namespace, so the comparison repeats the PassInt-hex versus signed-decimal rule in EaxResult.

I'll export three helpers from the check header instead. DescribeException formats "0x… (name)", or only the code when no name is known. DescribeInt moves out of the anonymous namespace. SavedRegisters returns a fixed array of four named before/after pairs. ExceptionName becomes internal, so anything else that calls it still needs a look. The callers should keep their current text exactly. Tests should pin down that an unknown code prints as bare hex, that a PassInt value prints as hex and other integers as signed, and that the register order stays EBX, ESI, EDI, EBP.